Number-conversion errors such as "'abc' is not a valid number", "is out of range" and "is too small: it becomes zero", with or without the field caption, reach the user only in English. A translated interface shows them untranslated. The error windows should show these messages in the user's language, while the English message stays as it is today.

Today StrToFloat builds the finished English sentence into the EConvertError: the quoted text plus one of three fixed endings. FieldToFloat catches that error and prefixes the caption and ": " onto error.Message(). By the time anything reaches ShowException, only a finished English string is left. There is nothing a translation lookup could match, because the quoted user text is baked into it. Translating what() after the fact would mean parsing sentences back apart, which is fragile. So the error has to carry its parts: a reason, the quoted text and an optional caption. The window layer can then rebuild the message through Qt's translate with "%1" patterns and a "%1: %2" caption pattern.

StrToFloat only needs to pass a reason and quotedForMessage(text). FieldToFloat rethrows with error.reason(), error.quotedText() and the caption, rather than concatenating strings, so a translated caption pattern still applies. The English message must come out unchanged. A test should check that each reason, with and without a caption, gives exactly the old what() text.